Every read from a scoring data file takes a text description of the value, so that a fault message can name it, such as "the count of the norm table" or a scale name with a number. Callers build that text for each value read, often with number substitution, even though nearly every value is good and the text is thrown away unread. I want the description built only when a fault is actually reported, with fault messages worded exactly as before. The "Scoring stopped: " prefix should also be defined once, so tests and other code can match it without copying the literal.

Today `readString`, `readInteger`, `readBounded` and `readLine` each take a `const QString& what`. That string is only used on the fault paths: `earlyEnd`, the missing closing quote, text after the closing quote, a value that is not a whole number in -32768..32767, and a value outside low..high. The success path never touches it. Callers still pay to build it up front, because a QString has to exist before the call. When the name carries an index, like a scale or item number, that means an `arg` call and an allocation for every field of every table.

The fix is to pass a cheap description and turn it into text only on a fault. I'll add a small value type that holds a `const char*` format and up to four ints in a fixed `std::array`, with `text()` producing the QString on demand. Its constructor takes the format plus a defaulted `std::initializer_list<int>`, so a plain string literal converts implicitly and simple call sites keep compiling. Indexed names become a format and numbers, such as ("scale name %1", {n}). I could have passed a lambda or a `std::function` that builds the string. That is heavier to write at every call site and may allocate anyway. A format with a handful of numbers covers what the tables need, and it keeps the message text visible where the value is read.

There are edge cases. `text()` applies `QString::arg` once per stored number. Each call replaces the lowest-numbered remaining placeholder, so %1, %2 and so on fill in order. If a caller passes more than four numbers, the extra ones are dropped silently by the `count_ < numbers_.size()` guard, and the placeholders past the fourth stay visible in the message. That is acceptable for a fault message, but worth knowing. The format is read with `fromLatin1`, so it must be plain ASCII or Latin-1, which is true of the names in use. The object stores only the pointer, so the format must outlive it. Literals and the usual pass-a-temporary-by-const-reference calls are fine, but a pointer into a short-lived QByteArray would not be.

All the fault strings in the reader now call `what.text()` where they used `what`, and their wording stays the same. `ScoringFault` keeps its behaviour but takes the "Scoring stopped: " prefix from a shared constant in the scoring messages header. That lets tests build expected messages from the same source. The header also gains a `lines()` accessor on the reader, which other readers probably want for their own parsing; I need to check which of them use it.

Other code has to follow. Every caller that now passes a `QStringLiteral` or a built QString must switch to a literal or to format-and-numbers. A QString argument will no longer convert, so the compiler will point at each one. The narrative and table readers need checking for names they assemble at run time.

Tests should confirm that `text()` fills placeholders in order, and that the early-end message still names the file and the missing value with the shared prefix. Closing-quote, non-number and out-of-range faults should render the name the same as before. Reading through a table-driven helper that covers strings, integers, bounded values and lines keeps those checks compact.